Every index table today splits its 32-bit ids the same way: 24 bits of entry index and a single byte of tag. A caller that only ever needs a few thousand live items still pays for that split. Its ids carry only 255 possible tags per entry, so a stale or made-up id has a real chance of matching a reused entry. I want a way to create a table with a smaller, caller-chosen index width between 8 and 24 bits. All the remaining bits should go to the tag. The existing constructor and its ids must behave exactly as before.

Right now the layout is fixed in several places. kEntryNum is 1 << 24, and indexOf masks with 0xFFFFFF. The entry remembers its last tag in a uint8_t, and AddDataItem asks NPC_F_SYS_RANDOM_NewTag for a value under mask 0xFF before building the id as tag << 24 | index. SetDataItem rejects an id whose top byte is zero. DeleteDataItem locates the leaf to decrement with id >> 16 and id >> 8 taken straight from the id. That last one only works because the index happens to occupy the low 24 bits. With a narrower index, id >> 16 would pull tag bits into the top-level slot and decrement the wrong leaf, or dereference a missing one.

So the width has to become per-table state rather than a constant. I'll store the bit count, the entry count 2^bits, and the tag mask 0xFFFFFFFF >> bits on the table data. The default constructor keeps 24 bits, which gives a mask of exactly 0xFF, so old tables produce the same ids and keep the same range. indexOf and a new tagOf take the table. The entry's last tag widens to 32 bits, and the id is built as tag shifted by the table's width. DeleteDataItem must compute the index first and walk the levels with it. I also considered resizing the three-level tree to fit the width. I'd rather keep the 256/256/256 levels as they are: a narrow table simply never touches the higher top slots, so the scans and level creation need no new cases.

The scans need the bound to change. findFree now stops after scanning the table's entry count and wraps modulo that count. Since the width is at least 8, a leaf is always fully inside the range, and the step to the next leaf never overshoots the wrap point wrongly. firstUsedFrom's jump to the next middle array can land past a small entry count, but the loop condition ends it there, which is the wanted result. AddDataItem's next position also wraps by the table's count, so allocation cycles within 2^bits.

Edge cases are mostly in the constructor. Widths below 8 would break the leaf-aligned stepping, and widths above 24 would overflow the top level. A width near 32 would also make the shifts undefined. I'll return null outside 8 to 24. At 8 bits the mask is 0xFFFFFF and tag << 8 still fits in 32 bits. SetDataItem must test the tag with tagOf, not the top byte. Otherwise a 12-bit table would refuse a valid id whose tag is non-zero only in bits 12 to 23. SetDataItem's use of id & 0xFF for the leaf slot stays correct because the index always covers those bits.

NewTag already takes a mask. I still need to look at whether it really draws across a wide mask, and whether it still guarantees a non-zero value different from the last one when the mask is far larger than a byte. The header needs the new declaration.

The test should create a 12-bit table and reject 7 and 25. It should fill all 4096 entries with unique, non-zero ids whose low 12 bits match the insertion order, and check that the tags reach well beyond a byte. The next add should fail when the table is full. A query with the same index but a different tag should miss. After a delete, the reused slot should get a different id. A set with tag 0 should be refused, and iteration should count 4096. Finally, deleting everything but one item should leave a count of 1, which exercises the leaf bookkeeping in delete.